Several desktop command tests each define their own small CTindaProjectUi subclass that opens a given project folder without asking and skips the sync-lock wait. The copies are identical apart from their names (OpenProject, OpenFixtureProject, OpenTestProject). The test project UI should exist once, in a place every shell test can include, so a change to the project-opening interface is made in one spot.

In the orders commands test, the anonymous namespace holds an OpenProject class. Its ChooseProject sets createNew to false, returns the stored folder and reports success. Its WaitForSyncLock returns true. The test passes it to app.SetProjectUi before InitInstance. The catalogue fixture and the content commands test carry the same class under other names. Three copies means a change to CTindaProjectUi's virtuals has to be repeated three times, and probably in any other test that copied the pattern. I'm moving it into a shared header, desktop/shell/app/testing/COpenProjectUi.h, next to the app code it fakes, and not into any one test's folder. Keeping its behaviour exactly as it is now means no test changes what it checks.

In this file I drop the CTindaProjectUi.h include and the local class, include the new header, and construct COpenProjectUi with the same (app, folder) arguments. The new header needs a matching build target so the test binaries can link against it, which still needs a look. No new test is needed. The existing assertions that InitInstance succeeds and m_bProjectOpen is true already prove the shared UI opens the chosen folder without prompting.